Reference and pointer declarations are written inconsistently across the code base: some put the `&` or `*` against the name (`std::int16_t &Leap`), while the wanted house style binds it to the type (`std::int16_t& Leap`). The calendar helpers and the data-access and common declarations should all follow the type-bound style. Nothing about behaviour should change; the goal is one uniform style that readers and the formatter agree on.

In this file, CheckLeapYear, DaysInMonth, the anonymous-namespace markDay, and MarkHolidays all declare their output parameters with the ampersand next to the parameter name. The same name-bound spelling shows up in the data access functions like F01Access, F46Access and the F10 through F28 family, in the era conversions EraToDate, DateToEra and EraHintText, and in the input checks such as CheckDigits and ParseAmount. The header comments and function bodies are already fine. Only the spacing around `&` and `*` needs to change, so I rewrite each `T &x` as `T& x` and the string constant as `const char* MissingRowMessage`.

This is purely a spelling change, so I keep it mechanical and do not touch any logic. The `Month == 2` branch, the 1 to 31 bounds in markDay, and the secondMonday arithmetic all stay exactly as they are. Where a wrapped parameter list continues onto a second line, as in MarkHolidays and EraToDate, the continuation indent still lines up after the edit. I probably want the formatter configuration to pin pointer alignment to the left, so new code cannot drift back. Every header and source pair has to be converted together so the declarations and definitions read alike. No test should change, because the existing suites passing unchanged is the check that behaviour is untouched.